Linking people and families gets slower as chains grow. Adding a child to a family, or a family to a person, walks the whole chain to reach its end. Moving a link to the end walks the chain again to find the link before it. Large GEDCOM files with big families or many links pay for this on every link. Appending and moving a link on any of the four chains (CHIL, FAMC, SPOU, FAMS) should take constant time, and reading the chains should give the same order as today.

Today each record keeps only the head of a chain (FirstCHIL, FirstSPOU, FirstFAMC, FirstFAMS), and each link keeps only a Next field per chain. So AppendToChain walks from the head to the tail on every append. MoveToTail also walks from the head to find the predecessor before it can splice the link out. FindAndConfirm calls MoveToTail every time the other side confirms a link, so loading pays for these walks again and again. The fix is to turn the chains into doubly linked lists with a tail pointer. TIndi and TFam get LastFAMC/LastFAMS and LastCHIL/LastSPOU. TFC and TFS get PrevCHIL/PrevFAMC and PrevSPOU/PrevFAMS.

Readers keep walking First and Next, so code that only reads the chains is unaffected. Writers are the risk: any code that sets First or Next directly now has to keep Last and Prev in step too. I plan to put all threading in one place, the linking code, behind a small Chain view and Append/Unlink helpers, and FindChildLink and FindSpouseLink will move there from the loader's declarations. Reordering children or families and moving a child before a sibling will go through helpers there too.

I still need to search the rest of the project for direct writes to First or Next fields. Edge cases are an empty chain, a one-element chain where First equals Last, and unlinking the head or the tail. Tests should check that after appends, moves and reorders, walking forward and walking backward from Last give exactly reversed sequences. They should also check that First and Last match the ends of the chain.